Allocations sized from a shape currently have to check by hand whether the element count and the byte size fit in a signed machine word. Callers that skip that check can overflow. Every allocation should fail the same way, with the fault "array is too big", when it is oversized.

The header already offers `checked_size(dims, item_size)`, which returns an empty optional when the count or the byte total overflows. Each caller then has to unwrap that optional and decide what to fault with. In practice that leads to inconsistent messages, or the check gets skipped and code relies on `shape.size()`, as the randint path does before `uninit_vec`. I want a single helper that fails with "array is too big" and otherwise returns the count. I also want a typed overload that takes a `Shape` and uses `sizeof(T)`, so allocation sites can't pass the wrong item size. Keeping `checked_size` as the underlying primitive lets code that wants to recover, rather than fault, still use it.

The Shape overload has to come after `Shape` is defined, so it goes after the struct. Callers such as `uninit_vec` and the new spatial and binding code probably still need a look to switch them over to it.

Tests should pin down two things. A shape whose count times the item size goes past the signed limit must fault with that exact message. An ordinary shape, including an empty one, must return the plain element count.